The foreign-income screen fills some fields itself, such as a currency rate taken from a directory. The screen should show that value as if the user had typed it, but only when the edit field would really accept it. A value the field would refuse or reshape must not be shown. Today the masked edit gives no way to ask this.

Right now TMaskedEdit judges text only through FilterChange, the protected hook it overrides from TMaskedField. For currency fields that check covers things like blank text and the digit and separator limits in CurrencyFits. Outside code can't reach that verdict. So when the new currency screen (TfrCurrency) wants to drop a directory rate into a field, it can't tell whether the field would keep that text unchanged. I don't want to copy the rules into the screen, because they would drift apart. I'll move the body of FilterChange into a const helper, Judged, and have FilterChange simply return it. Then a public Takes can call the same helper.

Takes should be true only when the text passes IsCp1251Text and Judged returns exactly that text. A text that comes back reshaped doesn't count, and neither does a refused one. Blank currency text probably comes back as an empty string, so Takes on an empty text holds. Tests should pin down three cases: a fitting rate is taken, an over-long or over-precise rate is refused, and a text the filter would rewrite is refused. FilterChange's behaviour must stay identical.